The common-documents class ClsCmnCptes, which all document code uses, is filed under the authorization module and namespace. That is misleading, because it is not about authorization. Move it to the documents module so that includes and qualified names say what it is. Behaviour should not change.

ClsCmnCptes reads configuration when it is created, writes the action-log statement and generates stock entries through GeneraAsientoStock. Its header lives at authorization/cls_cmn_cptes.h and the class is declared in namespace authorization. This test fixture header for entrygrids includes that header. It declares Cmn() as returning authorization::ClsCmnCptes& and holds a std::unique_ptr<authorization::ClsCmnCptes> that is created on first use. Once the class moves to documents::ClsCmnCptes, this fixture no longer compiles unless the include and both qualified names change to the new spelling.

Leaving an alias in namespace authorization would keep old callers compiling, but it would also keep the misleading name alive. A clean rename is better. Every user has to change with it. That covers the lots fixture, FrmGrillaLotes and its forward declaration, the posting fixture, the ArmaAsientoStock definition and the block around GeneraAsientoStock, and the stock tests. The class's own test can stay in namespace authorization if it adds a using-declaration for documents::ClsCmnCptes. Nothing should change at runtime. The existing tests only need to build and pass unchanged, which pins that down.